Every HTTP transaction opens its own connection and closes it again when the reply ends. A project that fetches many files from one server pays a new TCP connect for each one, and a new TLS handshake too when the server does not resume sessions. When keep-alive is turned on, requests should go out as HTTP/1.1 and reuse a connection to the same place. That only works if each reply is read exactly to the end of its body, and a connection the server has meanwhile closed must be replaced without the user noticing. The run summary should also say how many connections were opened for how many requests.

Right now Transaction sends one request and reads one reply. A ConnectionCloser guarantees that every way out closes the socket and empties its window, so the next try always starts fresh. A body is read with ReceiveBody against an expected length or to the connection's close. That is enough when the connection dies after each reply. It is not enough to leave a connection in a known state, because nothing checks that the body ended exactly where its framing said. The request is probably not asked as HTTP/1.1 either, since the kept mode is where that changes.

I want the kept path to sit beside the existing one, not woven through it. When the options ask for keepAlive, Transaction hands off to a separate KeptTransaction, and the close-per-request behaviour stays what it was. ConnectionCloser gains Keep(place): it records on the socket where the connection goes and suppresses the close. Only a reply that left the connection clean calls it. The body is read through a ReplyFraming member that works out length, chunked or until-close from the header. The socket's new ReceiveFramed feeds bytes to the framing and leaves anything past the body in the window. Patching ReceiveBody with more length cases would not do this: it cannot tell where a chunked body ends, and it does not hand leftover bytes back. SendOnKeptConnection writes on the kept socket and waits for the first reply bytes. If the connection turns out closed before any byte of the reply arrives, it is closed, and the request goes once more over a new connection. Once any byte has arrived, a failure is a real failure.

There are several edge cases. The server may end a kept TLS connection with a close notice or just cut it; either way the next request has to find it closed and go again unseen. Interim 1xx replies such as 100 and 103 are read past, but 101 is not an interim reply, and more than kMaxInterimReplies of them fail as BadFraming. Content-Length values that differ, or that are no number, also fail as BadFraming, because the end of the body cannot be known. A redirect, or another reply that stores nothing, has its body skipped to keep the connection. This only goes up to kMaxSkippedBody (65536); past that, a fresh connection is cheaper. A Content-Encoding that was never asked for fails as BadEncoding with kUnknownCodingCode, since trying again brings the same. In direct mode, a caller that knows a kept connection exists may pass an address with port 0 to skip the lookup. The lookup then has to happen late, if a new connection turns out to be needed.

Other parts have to move as well. The socket needs Keep, the framing interface and ReceiveFramed. A counting sink wraps the request's sink and keeps the shared progress figure going. Two process-wide atomic counters record connections opened and requests sent, and are exposed as static getters. The CLI reads them before and after a run and, when the project has KeepAlive, prints "Connections: N opened for M requests".

Tests should check several things. Two requests over one kept connection should produce both bodies in order. The TLS case with both a close notice and a cut should end with the second body arriving as "two" after "one". A test should pin down that the socket is still open after a framed reply and closed after a failed one. Tests should also cover conflicting Content-Length, too many interim replies, and a skipped body over the limit closing the connection. The counters should show fewer connections than requests when reuse works.